Some source files drift from the project's agreed formatting style: lines run past the column limit, braces and case labels are laid out inconsistently, and short functions are split for no reason. Bring the code in line with the formatter so reviews and diffs stay clean.

In this file, the only line that breaks the style is the argument list of the ZYN_TRACE error call in SecretProtector::ReadKeyFile. That call reports a key file that is not a regular, private file of the current user. Its continuation line runs past the column limit. The fix is to wrap the last argument, the uid cast, onto its own line under the aligned arguments. The format string, the argument order, the casts and the EACCES result all stay exactly as they are. I am re-wrapping the call to match what the formatter produces, not rewriting it, so a later formatter run leaves it untouched.

Other files need the same treatment. That means attached opening braces, short function bodies on one line, case labels indented inside switch, and over-long calls and assertions broken onto continuation lines. No test is needed, since behaviour is unchanged. The check is that the build still passes and a formatter run reports nothing left to change.